The remote scan needs to be more careful in several cases.

Today an emulated run still puts back copies that interrupted runs left. Links are walked into as if they were folders. A user's own file whose name merely looks like a copy's is taken for a copy. When two long page names share one copy name, the copy can be restored over the wrong page.

An old copy of a dot page, which web servers serve under its copy name, can stay on the server indefinitely.

The scan should leave such things alone, or report them, instead of guessing.

Today `listFolder` reads each listed name. A folder with a reserved name is refused. A file whose copy name reads is queued as a copy, and any other reserved file goes to `leftovers.newCopies` as an earlier version's leftover. Then `mendCopies` handles each copy. It finds the page with `pageOf`, which takes the first entry on either side that the copy "holds". If the page is gone, the copy becomes an ordinary file. An old copy beside its page becomes a leftover. Anything else is put back with `putBack` and listed under the page's name. None of this looks at whether the run is an emulation, whether an entry is a link, or whether the local side owns the name.

I want the scan to gather a lot of shared state: the server folder, clock, local list, session, context, remote list, leftovers, and now kept local paths, an emulation flag and a set of cautions. Passing eight or more arguments through two free functions is already strained. So I make a small `RemoteScan` class that holds these. It has `listFolder`, `copyNamesOf` and a per-copy `mend`. `scanServerFolder` builds one scan and calls `scan.listFolder(folder)` in its loop. Its signature gains `keptLocalPaths`, `mends` and `cautions`, so every caller needs updating, and `cautions` is cleared alongside `leftovers`.

Finding the page now means looking at the whole folder first, not taking the first match. `copyNamesOf` gathers the names of the folder's long files on both sides. Only names of at least `kqFtpShortestCutPage` characters can be cut, so only those can collide. If two names share a copy name, `mend` refuses the copy rather than guess. A page that gets no copy at all goes to `cautions.withoutCopies`. This relies on a folder copy-names type with `add`, `hasCopies`, `isShared` and `pageOf`, and on `local.inFolder` returning a range. Those probably belong with the copy-name code and still need checking there.

In the listing loop, the probe check moves first so that it can never be mistaken for a copy. A link, which the entry now marks with `kqFtpLink` in `isDir`, is never treated as reserved. It is recorded in `cautions.links`, and the descent test changes from truthiness to `isDir != 1` so that it never walks into a link. A reserved name under a path the local side keeps belongs to the user and stays an ordinary entry. A name reserved only by the case of its letters, which is neither a readable copy name nor an earlier version's (`isEarlierCopyName`), also stays ordinary.

In `mend`, when `mends` is false I only log that a real run will put the copy back. The copy is still listed as the page, so the emulated plan matches what a real run would do. When putting back fails because the server refused it, I check one case. An earlier version named dot-page copies like "kqtestFtp-old..htpasswd": the page starts with a dot but the copy does not, so web servers serve the copy. In that case I delete the copy with DELE and log why. That needs `putBack` to report refusal through a new out-parameter. Other failures just return as before.

Tests should cover several cases. An emulated scan issues no put-back but lists the page. A link is noted and never listed into. A shared copy name is refused and leaves both pages untouched. A reserved-looking file inside a kept path, or one differing only in case, survives as an ordinary entry. A long page without copies lands in the cautions. An earlier dot copy whose put-back is refused is removed.